Copying an entry unchanged always sizes the shared copy buffer to the full 1 MiB chunk, even for a few-byte entry. Small entries, which are common when fuzzing from memory, should only pay for the buffer they need, and a range past the file's end should be clamped to the file.

Today CopyStream takes any ByteSource and resizes the buffer to kCopyChunk on first use whenever the buffer is smaller, regardless of how much the source actually holds. With the fuzz targets now reading archives from memory, each tiny input probably triggers a large allocation and fill for nothing. A generic ByteSource cannot report how much is left, so I narrow the parameter to RangeSource and give it a remaining() accessor. The buffer then grows to min(remaining, kCopyChunk), and it keeps whatever size it already has. A range that is empty returns at once while the buffer is still empty, before the read loop touches a zero-sized buffer.

For remaining() to mean anything, the range has to be clamped to the file. RangeSource's constructor therefore caps end at file.size(), and remaining() returns 0 when pos_ is already at or past end_. The header needs <algorithm> for std::min, and its comment on CopyStream has to describe the new sizing. I still need to check that every caller of CopyStream passes a RangeSource. Tests should pin down three things: a small range grows the buffer only to its own length, an empty range writes nothing, and an end beyond the file copies only up to the file's size.